A stored patient name can currently fill up to 300 characters on screen, the same allowance as complaints or result texts. The name is set large in the results header and wrapped in the stored results, so a huge name written by another tool swamps the view. Names should be cut much shorter, though still well beyond any real person's name. Screen readers should still get the whole name.

Today shortenedStoredText cuts at a fixed kShownStoredTextLength of 300 characters. It cuts with cutAfter between characters, adds "…" and puts zero-width breaks into long words. wholeTextOfShortened checks against the same fixed length. Every caller uses that one limit: the history list model, the card delegate, the delete dialog, the details sheet, the results app bar and the header. So a name gets as much room as a text. I'll give these functions a `most` parameter that defaults to kShownStoredTextLength, which leaves the text callers untouched. I'll add kShownStoredNameLength of 100 and a small shownStoredName wrapper so the name callers cannot drift apart. I'm not adding a second copy of the logic, because the cut and the break insertion must stay identical.

wholeTextOfShortened needs the same limit as the shortening. Otherwise, for a name between 100 and 300 characters, the accessible description would be empty even though the label is cut. The details sheet and the results header must pass kShownStoredNameLength. Person's name is probably built in personOfScan and needs the name limit too. Tests should check that a huge name, once the zero-width spaces are removed, comes out as exactly 101 characters: 100 plus the ellipsis. They should also check that each screen matches shownStoredName.